The help window fails in ways that are both avoidable and badly reported. Every start wipes and recopies the help collection into one fixed cache folder, so a second running instance deletes the files the first one has open. When that folder cannot be written, the user is told the help file is missing, which sends them looking in the wrong place. Each running copy should work on its own private copy of the help that is cleaned up afterwards. The error message should say what actually went wrong: missing file, damaged file, or nowhere writable.

Today prepareCollection takes the writable CacheLocation, or a zorvexa folder under the temp path when that is empty, and appends /help. It removes that folder recursively, recreates it, copies the collection and documentation files in, and sets owner read/write permissions without checking the result. The path is the same for every process. So a second instance tears out the files under a QHelpEngine the first is still using. Every failure, including a failed mkpath or copy, collapses into an empty string. The caller then shows the single "missing or unreadable" text.

I want each HelpViewer to own a QTemporaryDir, created with a zorvexa-help-XXXXXX template, so instances never collide and the copy disappears when the viewer goes away. prepareCollection receives a unique_ptr reference to fill, and the viewer keeps it. In the viewer the member has to be declared before engine_, so it is destroyed after the engine that holds its files open. I try QDir::tempPath() first because it needs no home directory. If that fails I fall back to the RuntimeLocation. An empty base, an invalid temporary dir, a failed copy or a failed setPermissions each drops that candidate. Returning an empty path still signals failure. I considered keeping the fixed cache folder with a lock or a per-process suffix. But that still leaves stale folders behind and needs its own cleanup, and QTemporaryDir already gives a unique name and removal.

For reporting, a small problem enumeration and a message function live beside the file helpers. They produce a text for a damaged collection, a text for an unwritable temporary folder that names the native temp path, and the existing missing-file wording as the default. The Application's kHelpMissing constant becomes that default. help() shows the message for the viewer's actual problem. HelpViewer replaces its ready flag with a stored problem, exposes it, and resets the engine and the place on any failure. A failing setupData or an empty documentation list is probably where the damaged case is decided, and that still needs checking in load().

Tests should pin down that two viewers get different work folders and that the folder is gone after a viewer is destroyed. With no writable temp or runtime location, the problem should be the unwritable one and its message should contain the temp path. A missing help folder should still produce the original missing-file text. A corrupt collection should report the damaged case.